Saving a playlist's schedule for a group writes several things: the schedule file, its record in the schedule list, and a row in the group's calendar list. If the calendar list cannot be written, the save may leave a schedule with no calendar row, and the operator may not be told. The same risk applies when an existing schedule is saved again, and when schedules or playlists are pasted into lists that cannot be written. Each of these should either complete fully or change nothing on disk or in memory, with a clear failure message. These guarantees also need regression tests.

A playlist's schedule save for a group touches more than one stored object. There is the schedule file, the schedule's entry in list 51, and the calendar row in list 50 that points at that schedule. The save has to reach all three. I believe they are written one after another. If so, a failure on the last write, the calendar list, leaves a schedule file and record that nothing references. Worse, it could leave a calendar row pointing at a schedule that was never saved. Saving an existing schedule again and pasting schedules or playlists likely follow the same multi-write pattern, so they share the risk. I still need to check each of these paths in the store code. Whatever the storage side ends up doing, I want tests that pin the all-or-nothing outcome.

To force a failure that is reliable and portable, I remove CalendarList.xml from the group's schedule folder. I then create a directory with that name, with a child "held" inside it. Neither a plain write nor a write-then-rename can replace a non-empty directory. This avoids relying on permissions, which behave differently when tests run with elevated rights. I use the same trick on the playlist list file that GetListPath(52) returns.

The first test starts with a successful SavePlaylistSchedule. The block runs from 9:00 to 20:00 and the power-off time is 18:00. The test checks that the stored schedule's end time is 18:00 rather than the block's 20:00. It also checks that the calendar holds exactly one row whose schedule index matches the record, and that currentGroupChanged comes back true. It then breaks the calendar file and saves again, answering the prompt with IDOK. The save must return false and show "スケジュールの保存に失敗しました。". It must also leave currentGroupChanged false, since a stale true would make the caller refresh a group that did not change. I run the same expectations for a group named "no/group", whose folders cannot be resolved or read, so that path also gives nothing and tells the operator.

The second test covers saving an existing schedule again. It saves once successfully, then breaks both the calendar file and list 52, then changes the model and saves with the same number. The save must fail with the same message, and the model must still report IsModified. That way the operator's edit is not silently treated as saved and can be retried. In the same state, PasteSchedules into G1 must return 0 after a prompt. PastePlaylists into 52 must raise message 5213 and also return 0.

In both tests, the key check is a snapshot of library.files() taken before the failing operations and compared afterwards. Any partial write, such as a new schedule XML or an updated schedule list, shows up as a difference there. I also check the in-memory lists. The schedules list stays at 1 and the calendar at 1 in both tests, and list 52 stays at 101 in the second. A rollback that restores the disk but leaves a stray record in memory would otherwise pass unnoticed.

On the implementation side, the save paths probably need to prepare all content first and commit it only when every write can succeed. On failure they need to restore both the files and the CContentsList state, and report through the prompter instead of returning quietly. I will have to check that the paste functions and SaveSchedule share this behaviour rather than each handling failure on its own.